The container can say no rebuild is pending while one has in fact just started. When a rebuild is requested without a fade, a caller polling `isRebuildPending()` can briefly find the request gone and the rebuild not yet marked as running. Code waiting on that flag then wrongly concludes all is settled. From the request until the owner is told, it should always report pending.

Today the container keeps two separate atomics, `busy` and `rebuildRequested`. `rebuild()` stores `busy` true and then, on its own thread, clears `rebuildRequested`. `isRebuildPending()` tries to cover that by reading `busy` first and `rebuildRequested` second. That ordering does not hold up. A reader can load `busy` as false just before the rebuild sets it. The rebuild can then clear the request before the reader loads `rebuildRequested`. The reader sees neither flag and returns false while the rebuild is running. No ordering of two independent loads closes this window.

I will put both flags in one `std::atomic<unsigned>`, with a requested bit and a busy bit, so one load sees a consistent pair. `rebuild()` sets busy and clears requested in one compare-exchange step. At the end it clears busy and, if it gave up, sets requested again in the same step. I use a small helper with a CAS loop rather than separate fetch_or and fetch_and calls, so that each transition is atomic. `requestRebuild` only needs a fetch_or. `isBusy`, `getStatus` and the thread's check in `run()` mask their own bit. `isRebuildPending` becomes a test for nonzero.

The test should repeat a no-fade request many times. In each round it polls as fast as it can, reading pending before checking whether the owner has been told, and asserts that pending stays true until then. It then waits for pending to clear. I will also tidy the existing test's comment to mention the sleep.